Within a single call, an output is opened by its name at the moment it is written. If a symbolic link along that name is retargeted after the call starts, the output lands on a different file than the one the call's checks were based on. An output that opens as something other than a regular file is also never checked against the call. Each output should go to the file its name meant when the call began, and a non-regular output should still be judged by the call.

Today `abrirDescriptor` hands `destino` straight to `abrirSinVaciar`, and later to `rutaAbierta`. Meanwhile `ArchivosLlamada` now resolves each name once, when it first sees it, and keys its bookkeeping on that result. So the open can follow a link that has moved since the call recorded its inputs, outputs and log. I want both the open and `rutaAbierta` to use `llamada->resuelta(destino)` whenever there is a call, and plain `destino` otherwise. I am not re-resolving here, because a second resolution could disagree with the path the call already compared against. Error messages and the call's decisions stay keyed on `destino`, the name the user gave.

When `identidadAbierta` yields nothing, the file is not regular, and the whole comparison branch is skipped, so no decision is ever made. With a call present, I ask `decidirNoRegular(destino)`. That probably still refuses names that are the log or another output. On that refusal path `objetivo_` is probably never set. So if the open created the file, the removal must be skipped when `objetivo_` is empty, rather than calling `std::remove` on an empty string.

Tests should cover:
- retargeting a link mid-call and confirming the write goes to the original target;
- a FIFO output that is refused by name;
- a refused non-regular output whose open created a file, where nothing else may be removed.